Locking an installation whose folder cannot be written (a read-only mount, or one the user lacks write permission for) goes wrong today. The run either waits for the full timeout as if another run held the lock, or reports a raw system error. The user should be told at once that the folder is write-protected.

Today PosixFileSystem::lockInstallation opens the lock file with O_CREAT, and any failed open goes to fail(FsOp::Lock, folder, errno). That reports the raw system reason, not a plain "write-protected". On Windows, ERROR_ACCESS_DENIED is treated like a sharing violation and is retried until the deadline, so a read-only folder is probably called "in use by another run" after the whole wait. But a folder that may not be written cannot hold another run's lock, so there is nothing to wait for. I'll throw FsError::protectedFile(FsOp::Lock, folder) before the generic failure when errno is EACCES, EPERM or EROFS. On Windows I can do the same for ERROR_WRITE_PROTECT, and for ERROR_ACCESS_DENIED only when no lock file exists at the path. Where a lock file does exist, access denied can mean another run holds it or is letting it go, so that case keeps waiting. The header comment on failures needs the new case too.

The POSIX seam test should fail the first open with EACCES and again with EROFS. For each, it checks that writeProtected() is true and that the message reads exactly "could not lock <folder>: it is write-protected". A 60-second wait makes any retry show up plainly.